The UI edit and scroll-bar Lua bindings, along with the other binding and config sources, do not match the project's clang-format style. Running the formatter over them produces a large reshuffle, so a formatting check cannot be enforced and real edits get buried in whitespace noise. I want these files to come out unchanged when the formatter runs. The compact one-line getter/setter tables should stay compact because they read better as aligned tables. Nothing else should change: the same Lua classes, properties, enums and methods, and the same log output.

This file binds UIEdit and UIScroll to Lua through luabind. It has small anonymous-namespace helpers: NameOf, the text and position accessors for the edit control, Slot for clamping a scroll shader index, and the scroll shader get/set pair. RegisterUIEditClass and RegisterUIScrollClass then build the module with luabind's bracket syntax. The file is written in a hand-laid style. Single-statement functions sit on one line, and the module blocks are indented like a declarative table with a closing bracket on its own line. Clang-format disagrees with almost all of that, so running it over the file rewrites most of it.

The aim is that the formatter is a no-op on this file. I don't want to fight it everywhere. The accessor runs such as GetPosX/SetPosX through GetMaxChars, and the GetScrollPosition to SetScrollStep group, are tables in all but name. Expanding each into four lines with braces would make them much harder to scan. So I wrap just those runs in clang-format off/on pairs, the same approach the sibling binding files take for their label, progress, sprite and UIObject accessors. Everything outside those regions I let the formatter own. NameOf, GetText and SetMaxChars become ordinary braced functions. The LogWarning call in SetScrollShader wraps its last argument. The module expressions are reflowed, including the awkward break after module( in the scroll registration.

I considered also guarding the two registration blocks, since the reflowed luabind chains read worse than the hand-indented ones. I'm choosing not to. Guarded regions are kept to runs of trivial one-liners, and the registration code in the other binding files is left to the formatter too. Consistency across the files matters more than how one block looks. If the scroll enum listing turns out too ugly, guarding it can come later as its own decision.

A few details need care. Every off marker must have a matching on, or the rest of the file silently escapes formatting. The comment about Lua numbers being truncated belongs to SetMaxChars, and SetMaxChars sits outside the guarded run. So the on marker goes before that comment, which keeps it attached to the function it describes, and SetMaxChars gets expanded. The same goes for the "Outside the slots: nil." comment after the scroll group. Slot stays outside any guard because it is already multi-line. The behaviour of Slot must not move: negative or too-large indices still map to EST_MAX_SHADERS.

The other sources get the same treatment so that one formatter pass is clean across the tree. That means the label, progress and sprite bindings, the UIObject and repository bindings, the UIScroll header's enum (now one enumerator per line), and the stage config keyword registration and warnings. Whether a format configuration file and a check in the build are already in place still needs a look. Without them, the guards only help whoever runs the formatter by hand.

Since this is whitespace and comment markers only, the tests are about sameness. The project should still compile. Running clang-format on these files afterwards should produce no changes. Existing Lua scripts should still find UIEdit with text, pos_x, pos_y, font, x_scale, y_scale and max_chars, and UIScroll with its EShaderType values, scroll_position, scroll_step, get_shader and set_shader, all behaving as before. A script that calls set_shader with an out-of-range index should still get the same warning text.